The "print picture" command in the main menu still answers "not available yet", even though a print dialog exists. Choosing it should open the print view for the current conservatory, rendered from the camera the user is looking through. That camera should be restored when the dialog closes, so printing works without disturbing the view.

Today BildDrucken just calls NochNichtVerfuegbar, like the other unfinished commands. The menu tests list it among the "later" commands that report they are missing, and the failure-reporting test uses it as its second trigger. To wire it up, I implement BildDrucken in HauptfensterBefehle itself. Inside mitKameraschutz it leaves any special editing mode via StandardModus, then runs frmDrucken modally. The dialog needs the picture-size answers: result, BildBreite, BildHoehe and Bildraytracen. Those currently live on the main window class, so I move them up into HauptfensterBefehle with a comment on what they mean. StandardModus also becomes a virtual no-op there, which the window overrides. This is better than overriding BildDrucken in the window, because the command keeps working without a window and stays next to its siblings.

On the test side, BildDrucken must leave the "spaeter" list, since it no longer reports being unavailable. The failing-command test needs a second trigger that still emits a message. OnlineGenerator is still a NochNichtVerfuegbar stub, so triggering it should still bring the count of messages to 2. I also need to check that the window's StandardModus is now marked override and that any other uses of the moved fields still compile.